In a cross-section with a filter bed holding several pipes, every pipe's text shows the same ordinate. Each pipe's text should show the ordinate at which that pipe is drawn. A pipe drawn on the same line as a layer's label, such as the foil, should have its text kept clear of that label.

Today uzupelnij_opis works out the "@r" ordinate, and from it the "@z" depth, only from the profile. It uses either the node's ordinate or rzedna_dna at w.odl + x. That is correct for one pipe per section. In a filter bed, though, two pipes at different heights both get the one bottom ordinate. The section drawing already knows each pipe's height, yj, so it can turn that back into an ordinate: b0 + (yj - v.y0) / fy. I want uzupelnij_opis to take an optional ordinate that replaces the computed pipe value. I am defaulting it to nullopt in the declaration so that existing callers are unaffected. I considered giving each pipe a separate description template, but passing the value through is simpler. The terrain still comes from the profile, so "@z" follows the override.

On the caller side I only pass the override when more than one pipe is free, meaning not node-ordinate 's' pipes. The section also collects the label heights. A pipe whose yj matches one of them gets the stacked 2.5 offset. The test should check that each of the two pipes' texts shows its own ordinate (96,55 and 97,35) and that the lower pipe's text sits above the foil's label.